When a search, a report or a record lookup fails (the server connection drops, or the engine refuses the statement), the error the user sees is worded as if a save went wrong. On a lost connection, the driver's text can even name the commit that ends a read-only transaction. Failures of work that only reads should say so in a read's own words, so people are not led to think a change was lost.

Today db::Error only tells apart an ordinary failure, one after a commit, and a lock wait that ran out. Callers cannot tell that the failed work only read. The connection code's failure() words a lost connection as "The connection to the database server was lost." and adds the statement text. For a read-only transaction that text may be the commit. I want Error to carry a read flag with a named constructor, readFailed(message, code), like lockWaitTimedOut. The failure path decides whether the work is a read: inside a transaction it uses the outermost transaction's read-only state, and outside one it checks whether the statement changes nothing or is the read-only begin. Marking each caller by hand would be the other way, and it would miss too many places. The lock-wait branch keeps its own kind.

For that to work, liveConnection needs the statement so that reconnecting can word its failure as a read. It gets an optional sql argument, and an empty one still means a write, so existing callers keep their wording. The transaction guard needs m_reads to remember whether its outermost transaction only reads, so that a failed commit or begin is classed correctly. Tests should check that a failed SELECT outside a transaction yields readFailed(), that a failed write does not, and that a lost connection during a read-only transaction carries the read wording with no commit statement in its text.